"Check Last Backup" says "There are no active backups (custom/incremental)" whenever no backup is running, even when the gateway reports that a job has ended. The user cannot tell "nothing ever ran" from "the last incremental completed" or "the last custom backup was canceled". When a job has ended, the check should say so for each kind: which backup it was (with the job id for incrementals), how it ended (completed, canceled, or no end mark), and for a completed job, when its volume was started. This lets the user confirm the last backup without opening the volume folder.

Today `TBackupJob::Attach` asks `Check(false)` and, on -1 or -2, falls back to `Check(true)`. If that also gives -1 or -2, it returns `NothingRun` with one fixed sentence. The -2 answer, which means a job of that kind ended, is treated the same as -1, which means nothing is there. The information is lost at that point. I will keep the incremental answer in its own variable so that both kinds can be reported. Each kind that answered -2 gets its progress re-read through `ResetProgress` and `ReadProgress(c)`. From that progress I take the job id that follows `...[job_id]` and the end mark, `<completed>` or `<canceled>`.

The start time is not in the progress. It is in the volume file name, for example `db_JOB=00001_2026-12-13 21_40_05_123.db_bak` or `db_CUSTOM_..._.db_bak`. So the gateway needs a way to list the backup folder's volume names, and I fetch that list once, only when some kind answered -2. For incrementals I match `_JOB=<id>_`, so the volume of an older job is not picked up. For custom there is no id, so I take the latest `_CUSTOM_` stamp. Stamps compare correctly as strings. The stamp is shown as `yyyy-MM-dd HH:mm:ss.fff`, and only for a completed job, since a canceled job's volume says little. If the volume list cannot be read, it becomes empty and the message simply omits the time. If the progress is empty, the message says the progress could not be read.

There is a second consequence. `NothingRun` with a full report is not a failure, so the backup tab should treat Attach with `NothingRun` as success when it ends the work. Otherwise the user sees an error icon next to a good answer.

In the test file, the scripted gateway gets an optional `volumes` field and a `VolumeNames` override that returns it. The old `{-2,-2}` row, which expected the generic sentence, no longer holds, so I remove it; the `{-1,-1}` row still covers the truly empty case. The new table should pin down three cases. The first is incremental ended and custom absent: job 00001 completed, and its stamp is chosen over job 00000's volume. The second is custom canceled: no time is shown. The third is both ended, with two reads consumed in incremental-then-custom order, and the custom stamp taken from the newer of the two CUSTOM volumes. Each case expects `NothingRun` and the exact sentence starting "No backup is running."